The cursor class has two sets of overloads that both handle integer column positions: a hand-written `int` set and a template set for any integral type. They duplicate each other and carry near-identical comments. I want one mechanism, so that calls like `text(0)` keep compiling and behave the same.

Right now `Cursor` has six `int` overloads (`isNull`, `text`, `integer`, `real`, `boolean`, `value`) that cast to `std::size_t`. Right below them sits a `std::integral` template set that does the same cast. Both exist only to stop a literal such as 0 being ambiguous between the `size_t` and `const char*` overloads. With both present, an `int` argument picks the non-template `int` version, so the template only serves other integral types. The `int` set adds nothing the template lacks, so I keep the template and drop the `int` set. The template is the more general of the two: it also covers `long`, `unsigned`, and similar types without needing more overloads.

After removal, an `int` literal deduces `I = int` and forwards to the `size_t` overload. A real `size_t` argument still prefers the non-template `size_t` overload. Name lookups through `const char*` and `string_view` are untouched. A test should pin down that `text(0)`, `isNull(0)` and `value(1)` compile and read the right columns. It should also check that `size_t` and name-based calls still resolve as before.